The source no longer follows one layout. Some lines run well past the width the rest of the code keeps to, such as the queued connect call, the frame resize and the transfer call. Case labels sit flush with their switch, with several statements packed onto one line. Short accessors are squeezed onto a single line. Test sources drift in the same ways. I want the view code, the main frame and the tests laid out in one consistent style, with no change in behaviour, so later diffs show only real edits and not whitespace noise.

Right now the program view code mixes layouts. Several lines are far longer than the rest of the file. Examples are the connect call that wires TransferRequested to RunTransfer with Qt::QueuedConnection, the frame resize in OnInitialUpdate, the PrepareTransfer signature and the call that assigns lastTransfer_ from link::RunTransfer. The switches in CommandAllowedDuringTransfer, IsCommandEnabled and OnCommand put their case labels at the switch's own indentation. In OnCommand, each case except kFilePrint packs the handler call and the return onto the label's line. Small bodies such as ProcessDlg, ComSetupDlg, CommitCellEdit, AnyTransferRunning, OnRead, OnWrite and OnComSetup are written on one line, while the rest of the file uses braces on separate lines.

There is no functional defect behind this. The layout has simply drifted. The cost shows up in review: any edit near one of these spots tempts someone to reflow it, and then the real change gets buried. I'd rather settle the layout once, for every file that has drifted, so that from then on only content changes.

I'll apply one mechanical style everywhere instead of hand-tidying just the lines that bother me. That style wraps at a fixed width, which is probably around 100 columns judging by where the wraps fall. It indents case labels one level inside the switch, with their statements on the next lines. It keeps function bodies off the signature line and continues wrapped arguments aligned under the opening parenthesis. A hand pass over one file would only start the drift again. The same rules also reach other files:
- the main frame's kViewCommands table and several long AddAction and connect calls get rewrapped;
- the test fixture's protected: specifier gets indented;
- trailing comments in the language test get aligned to two spaces;
- the kTopics array gets one entry per line;
- the long for-range lists in the transfer test get rewrapped.

The risky spots are the ones where reflowing could alter meaning, so I'll check each one.
- In CommandAllowedDuringTransfer and IsCommandEnabled, the grouped cases must keep falling through to their shared return.
- In OnCommand, kFilePrint must still fall through to kFilePrintDirect and OnFilePrint.
- In OnLanguage, the unbraced return must stay guarded by the same two conditions: the dialog was not accepted, or LanguageChanged is false. It only moves onto its own line.
- The lambda handed to the CChannelEditor constructor gets expanded across lines, but it must still capture this and return BandLimits{BandLow, BandHigh}.
- The Chinese title literals in OnRead and OnWrite must come through byte-identical.

Nothing beyond layout should change: no identifiers, no control flow, no connection types. TransferDirection still picks kWrite only when it equals 1. UpdateProgressWindow and the comments keep their wording. Any source file I don't reformat now will still carry the old layout, so it is probably best to run the pass across the whole tree at once. Every other file still needs a look for the same patterns.

No new test is called for, because nothing observable changes. What has to hold is that the existing tests pass exactly as before with only whitespace moved. That covers the language-change tests, the context-topic table, and the test that disables commands mid-transfer while keeping kViewToolbar, kViewStatusBar, kControlBar and kChannelInfo enabled. A useful guard is that running the formatter again over the result produces no further edits, so the layout stays fixed.